MainComponent carries all of the theme handling itself. That covers loading user themes, restoring the saved theme and colour-cycling settings, building the Themes tab, and applying and saving a chosen theme. This bloats an already large class and makes the theme behaviour hard to test apart from the window. Theme handling should become a self-contained unit that MainComponent only hosts. Behaviour must stay the same, and the startup theme tests must keep exercising theme choice and its persistence across restarts.

Right now the MainComponent constructor does several theme jobs inline. It removes stale temp files in the themes folder, sets the cursor image folder, loads user themes, reads the saved selection from themeFile and applies it, then exports the "rgb" key, wires rgbEngine.onRepaint and loads the cycling settings. The public chooseTheme applies the theme, writes and commits the selection, recaptures the RGB base palette and repaints the themed pages. buildThemesTab, layoutThemesPage, onThemeSaved and saveRgbPrefs sit alongside it. I'm moving all of this into a ThemesController member. It gets the theme manager, RGB engine, look-and-feel, save store and themes folder, plus callbacks for repainting, for updating presence and rebuilding settings after a save, and for reading the width. That keeps the controller from reaching back into the window. The constructor then calls themes.loadThemes(), themes.loadColourCycling() and themes.buildThemesTab (themesViewport). The destructor calls themes.shutdown() in place of clearing onRepaint directly.

Since chooseTheme leaves MainComponent's public interface, the callers have to change. The Settings page calls themes.chooseTheme. The tests reach the controller through the test-access helper rather than main->chooseTheme, so this startup test now includes MainComponentTestAccess.h and goes through its themes() accessor. The tests should keep pinning the same behaviour. A known theme changes the accent and the default look-and-feel colour. An unknown name changes nothing. The choice lands in tezmo_ui_prefs.json and survives a restart. A theme chosen while cycling becomes the new base. The other test files need the same switch to the accessor.